Our GIF decoder refuses files that other programs open without complaint. A block that is larger than the logical screen fails with "block 1 is … larger than the … screen", where gdk-pixbuf and Qt simply clip it to the screen. A screen of width or height zero fails outright, where Qt and the browsers size the screen from how far the first block reaches. These files should open as those readers show them. At the same time, a picture whose blocks add up to an absurd pixel count should still be refused cheaply, before any image data is decompressed.

Right now the GIF tests pin down two refusals. One is "the picture's screen is 0 × 3 pixels: there is nothing to show" for a 0 × 3 screen. The other is "block 1 is 1 × 3 pixels, larger than the 2 × 2 screen it is drawn on" for an oversized block. Both are stricter than the readers people compare us against. I want the decoder to clip oversized blocks the way it already clips blocks that run past the screen's edge. There is already a test for that, "block past the screen's edge, clipped", so oversized blocks should go through the same path. For a zero dimension, the screen should take the first block's reach, meaning its offset plus its size. The two dimensions are handled apart: a 0 × 2 screen with a 2 × 1 block becomes 2 × 2, and a 0 × 0 screen whose first block sits at (1,1) and is 2 × 2 becomes 3 × 3. A later, wider block at (0,0) is then clipped to that screen.

There are edge cases. A zero-sized screen with no blocks at all is really a file with no image, so it should report "the file holds no image", as a normal screen with no blocks already does. A zero-sized screen whose first block has no pixels still leaves nothing to show. That case keeps the "the picture's screen is 0 × 0 pixels" message, now built from the screen after the first block is taken into account.

Dropping the oversized-block check loses a bound. Blocks were capped by the screen, and the screen's own size limited memory. Without that cap, many full-screen blocks could mean a lot of decompression work. So I want a limit on the total pixels of the first picture's blocks, checked from the block descriptors before any LZW data is decoded. The message should be "the blocks of the first picture hold more than 100,000,000 pixels in all, more than this program decodes for one picture". The decoder's code that walks the descriptors probably needs a look to make sure it can sum them first.

The tests should cover these cases. A 2 × 2 screen with a 3 × 3 block gives "RG/GB". There should be the 0 × 0 and 0-width cases, and both zero-screen refusals. For the limit, I hand-build a 1000 × 1000 screen followed by 101 descriptors of 1000 × 1000 with empty image data. It must fail with the limit message and not with a damage message, which proves the refusal comes before decompression.